Packing shapes on sheets is slower than it needs to be. For each sheet, every turn of a shape is tried one after another on a single core, even when more cores are free. The turns should be tried in parallel, with exactly the same placements as now, and one-core machines must still work.

In arrange, for each sheet, the loop over hullsOf(p) calls bestSpot for each turn in order, with memos[{s, turn}]. It keeps the first spot whose top is lower by more than 1e-9. Each call takes only microseconds, so forEach is not worth using here: it starts threads and joins them on every call, which would cost more than the work itself. Instead I keep one helper thread alive for the whole run. It waits on an atomic flag, spins briefly, then yields. The caller runs the even turns and the helper runs the odd ones.

The std::map is not safe to insert into from two threads, so I look up every memo pointer before handing off any work. Each turn writes only its own spots slot. I keep the selection loop after both halves finish, in turn order with strict less-than, so ties resolve exactly as before. The fixed arrays of 4 assume at most four turns, which I still need to check. On one core, both jobs run on the caller's thread. A test should check that the placements match sequential results.